The scripted desktop double lives under the simulation code in the `sim` namespace. Yet the configurator, the device database, tests, fuzzers and demo programs all build against it as an ordinary desktop. Move it to the core code in the main `korvan` namespace so that it sits alongside the code that uses it.

This debug-log test includes "sim/scripted_desktop.h". It aliases Shown as sim::ScriptedDesktop::Shown and holds a sim::ScriptedDesktop member next to the SimRig. Many other suites do the same, as do a fuzzer, a Qt benchmark-style program and a demo main: they use sim::ScriptedDesktop or korvan::sim::ScriptedDesktop and feed it to Configurator or DeviceDatabase. The desktop double is not really part of simulating the tracker wire, so keeping it under sim ties every consumer of a plain desktop to the simulation layer.

I am moving the header to core/scripted_desktop.h and the class into korvan. Every include and qualified name then becomes core/... and plain ScriptedDesktop, or korvan::ScriptedDesktop outside the namespace. In this file, SimulatedTracker and Fault stay in sim, so those using-declarations remain as they are. The build file probably needs the source moved between libraries, and that still needs a look. No behaviour changes, so it is enough that the existing tests compile and pass unchanged.